The PostScript, EPS and SVG output tests mask the run date and time before comparing against golden text, and they pull polyline points out of SVG documents, all through std::regex. That is slow, and it recurses deeply on long inputs, so whole-file checks are fragile. I want the same masking and point extraction done without std::regex, so these tests stay quick and reliable while checking exactly what they check today.

The PS tests pass whole files (korvan.psc, korvan.eps) and single header lines through masked, and the SVG test does the same to the finished document. The point extraction in the SVG tests uses std::regex directly, so masked is probably regex-based too. I'll add a plain scanner to the shared test header. It walks the string and replaces any "99.99.9999" shape with DD.MM.YYYY and any "99:99:99" shape with hh:mm:ss, where 9 stands for a digit. Every other character is copied. The shape check has to stop at the end of the string, so a date cut off by the end stays as it is. The date is tested before the time at each position. I still need to check that the golden text and the old masked use these same placeholders, or the exact-header tests will break. Every caller moves to the new name.

In the SVG tests I'll split polyline extraction into a helper that finds each opening `<polyline points="` plus line feed and the closing `"/>`. It stops if a closing quote is missing. Pairs are read with sscanf and %n, which skips the line feed as whitespace. The ten-point test should assert that exactly one polyline is found, not just that some match exists.